When the photo path points at a file that cannot be loaded (corrupt, not a picture, too large), the card keeps trying to read it again on every check. Each redraw starts a fresh decode of the same broken file, which wastes work and keeps the busy cursor coming back for nothing. A file that failed should be left alone while it is clearly the same file. As soon as the user fixes, replaces or rewrites it, the card should notice and try again.

Today `CardDocument::checkPhoto` asks the decoder's file cache, `d.decoder->files.unchanged(...)`, whether the photo's file still matches what was last read. It only asks when it can take `busy` without waiting; while a decode holds it, the answer stays "unchanged". For a photo that decoded this check works. For one that failed, it probably always says "changed", since the cache likely keeps nothing for a file that never loaded. So every check sets a new `d.request` and queues another decode of the same bad file. That decode fails again, and the cycle repeats.

I don't want to teach the decoder cache to remember failures, because that would change what it holds. Instead, when `photoJob` builds a `PhotoDecode`, I record a cheap fingerprint of the file's directory entry taken with `stat`: device, inode, size, and the modification and status-change times in seconds and nanoseconds. `PhotoDecode` needs a new optional field for this. In `checkPhoto`, when `d.state` is `PhotoState::Failed`, I compare a fresh fingerprint with the one stored on `d.shown`. Only an exact match counts as unchanged. If there is no shown decode, no stored key, or the stat fails now (the file was deleted, for example), the photo is requested again. The other states keep the existing cache path.

Taking the fingerprint before the load means a write during the decode shows up as a change later. That costs one extra read, which is better than missing the write. Including the ctime means a chmod also causes a retry, which is cheap. `st_mtim` and `st_ctim` are POSIX names, so other platforms still need a look.

Tests should pin down three things. Repeated checks on a failed file start no new decode. Rewriting or replacing that file does start one. Removing it leads to a new request rather than a stuck "unchanged".